The C++ sources, tests and the public C header are formatted inconsistently. Some files wrap at a narrower width than others, some put a function's opening brace on the same line while others put it on the next, and short free functions sit on one line in one file but are split in another. Reviews get cluttered with incidental whitespace churn. I want one formatting style applied uniformly across the code, with no change in behaviour, and the hand-aligned error-code table in the public header left exactly as it is.

Today the fuzz-style test driver mixes styles. Free helpers like utf16, sameBits, isValidRates, le32, updateIndex and setFailureHandler are written as one-line bodies. Longer calls such as the QTBExportCSV and QTB2CSV invocations wrap at a fairly narrow width. Nested ternaries are aligned by hand. The csv tests go the other way: function braces sit at the end of the signature line, and TEST bodies open on the same line as the TEST macro. The export tests already put braces on their own lines but have a few lines that run past any reasonable limit. No single rule produces all of this, so every edit either follows the local habit or reformats nearby lines by accident.

The cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. I am settling on one style and reformatting everything mechanically, rather than hand-fixing the worst spots. Hand fixes would drift again, and a tool-driven style can be checked. The rules I am encoding are a wider column limit than the narrowest files use, a new line before the brace of a function definition, and short bodies kept on one line only when they are defined inside a class. That last rule is why free functions like sameBits get split while in-class members like the OpenFile destructor or TearDown stay or become one-liners. In-class members that do not fit, like Session::button, get split too. Chained ternaries get their conditions aligned, which explains the extra spaces after QTB_RATES_TIME in the expected-value selection.

The alternative the code itself hints at is to adopt the same-line-brace style the csv tests use. Most of the code already breaks before function braces, though, so going that way touches fewer lines overall and is the more natural target.

Edge cases come from places where hand alignment carries meaning. The QTB_ERROR_CODE enumerators in the public header are column-aligned with their values and comments, and reflowing them would make the table much harder to read. I am wrapping that block in clang-format off/on comments. They have to go inside the enum body, after the preprocessor branch that picks between the typed and untyped declaration, so both branches share one protected region. The QTB_RATES_SEPARATOR enum is not protected, so its trailing comments get realigned to the formatter's spacing. That is acceptable because it is purely cosmetic. The long prices initializer in the export test gets exploded one value per line. That looks odd, but it is what the style produces, and I will leave it rather than special-case it.

Nothing semantic may change. The reflowed argument lists to QTBExportCSV, QTB2CSV and expectCommitted keep their order. The wrapped fail message strings keep their exact text, including the spaces inside " bars) of ". The integerProperty condition is only re-broken. The header is part of the public contract, so I need to confirm the comments alone changed there and the enum values did not.

For verification, the project must build as before, and the existing unit, export and fuzz-driver tests should pass without edits to expectations, since any failure would point to an accidental semantic edit. A formatting check is also worth pinning: running the formatter over the tree a second time should produce no changes. That keeps the style from regressing as new code arrives.